When the sound setup fails, the error window shows the sound devices' detail in English even when the interface runs in another language, for example "no General MIDI soundfont is installed". The opening the program itself wrote should appear translated. Any soundfont path or system reason that follows should stay as written.

Today userMessage appends error.detail verbatim after the kind's message. The sound code builds that detail from fixed English openings, sometimes followed by a soundfont path or, after ": ", the loader's own failure text. None of it goes through translation. I can't translate the whole detail, because the tail is a name or the system's words, and a catalogue entry would never match it. So I'll make each opening a Text in the EdgeError context in the strings header. The places that build the detail will write .source from those constants. userMessage will then check whether the detail starts with a known opening and, if so, join translated(opening) with the unchanged remainder.

I'm keeping a fixed table of the five openings instead of splitting on ": ", since the soundfont case uses a space and some details have no tail at all. The order of the table matters only if one opening is a prefix of another, and none of these are. A detail that matches nothing passes through unchanged. Tests should cover three cases: a bare opening, an opening followed by a path, and a detail that matches no opening.